The TextId enumerators all carry a leading underscore, for example TextId::_SLadeBlock. That makes call sites awkward, and a leading underscore followed by a capital letter is a reserved form in C++. The enumerators should drop the underscore. The stored identifier strings, such as "_SDieLogdateiIstFehlerhaft", must stay exactly as they are, because they are what the text table is keyed on.

In this file, LogDownload reads three texts through tx(): _SBitteWarten when the form shows, _SLadeBlock as the prefix of each block's progress line, and _SImportierterProzess for the last-imported line. Once the enumerators are renamed, these references no longer compile. The fix is a plain rename to SBitteWarten, SLadeBlock and SImportierterProzess. The strings that get built stay the same, since tx() and the text content do not change.

Other users need the same rename. The CLI's progress filter compares startsWith against tx(TextId::SLadeBlock), so the prefix has to stay identical on both sides, or block lines would start printing. The texts test gets renamed as well. It should keep asserting that Texts::identifier still returns the underscored name "_SDieLogdateiIstFehlerhaft". That assertion shows the enum spelling and the stored key are now separate things. Any remaining underscored references elsewhere in the project still need a search.